When an attribute table's DBF file does not exist, looking up rows in it tells the user that the index is inaccessible. That message sends them after the wrong file. They should be told once, in plain terms, that the database itself does not exist.

At the moment, OpenIndex first tries to open an existing index. If that fails it calls BuildIndex, and when the build fails it warns "Index … je nepřístupný" once per name through told_. If the table file is missing, BuildIndex fails inside Open with a DbfError. The only warning the user sees then names the index, which is misleading, because the real cause is the missing table. I want OpenIndex, on that failure path, to check whether tableName_ exists through the path resolver. If it does not, it should warn "Databáze … neexistuje" instead, keeping the same once-only guard. This is less intrusive than adding a separate check before BuildIndex, and BuildIndex still writes its log line.

While I'm here, I'll route the remaining raw tableName_ and index-name strings through shownFile so every message shows paths the same way. I'll also replace the function-local static set in BuildIndex with messages_.isFirst, so "told once" means once per read rather than once per run, and update the header comment to match. The test calls LocateByTableName three times on a DBF that does not exist. It should expect a false result each time, exactly one message, and that message should read "Databáze <path> neexistuje".